Version strings read from a file's version resource should come back the way VerQueryValueA returns them: in code page 1252, with any character that code page lacks replaced by "?". Today they come back as UTF-8, which differs from the real function for non-ASCII text. The machine tool's `version` command should still print readable UTF-8, showing the same "?" substitutions.

Today `textValue` and `Block::wideKey` decode the UTF-16 data with `formats::utf16ToUtf8` and return it unchanged. So `verQueryValue` hands callers UTF-8, while the real "A" function hands them 8-bit text in the ANSI code page. Anything built on this emulation therefore sees bytes the real API would never produce. I'll pass both the values and the keys through the project's code-page helper, converting UTF-8 to 1252. Reusing the existing UTF-16→UTF-8 step and then narrowing keeps one path for all decoding, rather than adding a second one straight from UTF-16. The 8-bit form used by 16-bit files presumably needs no conversion. I'll update the header comment to say the text is in code page 1252.

The edge cases are characters that 1252 does map outside Latin-1 and characters it cannot map at all. U+2019 should become 0x92, and CJK characters or U+03B2 should become "?". The `version` command prints UTF-8, so it probably needs to convert back from 1252 before printing. Otherwise 0x92 reaches the terminal as a raw byte. The tests should check "é" becoming 0xE9 and the "it\x92s ?" case in the query tests. The tool test, for both PE32 and PE64, should expect the right quote re-encoded as UTF-8 and the beta shown as "?".